The build-page test leaves two control states unchecked. One is the best-known button, which should be disabled when no wheel is known for the chosen k, here k = 5. The other is the start toggle, which should be disabled when the held wheel's number count differs from the Numbers setting. Without these checks, a regression that enables either control unexpectedly would go unnoticed.

Right now the test sets spnAtLeast and spnDrawn to 5. It asserts only that the build button is enabled and the problem label hidden. It never looks at cmdBestKnown. Later it stops the search, keeping the held wheel of 10 numbers, and changes spnNumbers to 20. It then goes straight on to spnPerTicket and spnDrawn. Nothing checks that start reacts to that mismatch. These are two places where the dialog's enabling logic depends on state the test has just set up, so they are the cheapest points to pin it.

I am adding two assertions. The first says cmdBestKnown is disabled right after the k = 5 setup, since none is known for k = 5. The second says start is disabled straight after spnNumbers becomes 20, before spnPerTicket and spnDrawn are touched. That way the only mismatch the held wheel has is its count of 10 against 20. Both checks depend on that ordering, so they go exactly there. Other edits in this round are separate and need nothing here.